The cloud test environment always builds its host and drive folders in a fresh private temporary directory, and it always creates a new account there. This makes it impossible to test several processes that share one drive. For that, tests need to point the environment at a given shared folder and reuse the account if it already exists.

Today CloudTestEnvironment hands path() straight through to m_dir.filePath(). The constructor and startService also call m_dir directly for the host root, the drive root and the log folder. So every instance is tied to its own QTemporaryDir, and each one calls createAccount without checking first. A second process aimed at the same drive would therefore try to make the account again. I'll add a constructor that takes an explicit root and keep that root in m_root. path() will then join m_root and the name, and every folder will be built through path(). The existing constructor just sets m_root to m_dir.path(), so it behaves the same as before.

The shared-root constructor first calls findAccount. It creates the account and opens the service only when the account is missing, then signs in. I leave the temporary dir in place but unused for that constructor. That is simpler than making it optional.

There are edge cases. m_root needs to be set before any path() call. createAccount failing must leave m_ready false. A test should check that two environments on the same root end up with the same account id, and that both are ready.